The kill harness only tests crashes on a healthy disk. It never checks what happens when the score file cannot be written, either because a pipe sits in its place or because the disk is full. We need an option that puts such faults in the score file's way on some runs. The checker must then flag any game that was noted as finished but never turns up in the score file or as the resumed game at the next start. That loss is what a user would actually suffer, so it matters.

Today KillCheck::Take counts runs and kills and calls judgeStart. It then follows "kept" lines to track the one open game and "recorded" lines to close it. A game only counts as done when "recorded" appears. Under a fault, the child may note a game as finished while the score file's line never follows. So I track a set noted_ of game numbers taken from "noted" lines. At the next start, judgeStart checks each noted game. If a game appears neither among the recorded games nor as the resumed game, it counts as lostRecords and is reported as a problem. The set is then cleared. clean() has to include lostRecords too.

Take gains a faulty flag, defaulted to false so the final run's call stays as it is. A faulty run is counted in figures_.faulty. Its records are judged the same as any other run's, but its moves are not: with a full disk or a FIFO in the score file's place, the game may have kept no move. So I reset open_ after a faulty run rather than expect a resume from it. A test should pin three things: a game noted and then missing is caught, a noted game that comes back as the resumed game is not counted as lost, and a faulty run's open move is not reported as lost.